The parameter IDs "pan", "ratio" and "sideLowCutHz" are typed out as bare strings throughout the processor, the tests and the benchmark. A typo compiles fine and only fails at runtime. The mismatch is easy to miss: the Depth parameter's ID is "ratio". The rule that non-finite values become zero is also written out twice, once in the processor's meters and once in the side low-cut filter state.

I want a single place that defines each ID and a single definition of that rule. The ID strings must stay exactly as they are so hosts' saved sessions and automation still load.

Today the processor names its three parameters by string literal. They appear in the ID table that registers listeners, in the getRawParameterValue calls, in the ParameterIDs of createParameterLayout, in the comparisons in parameterChanged, and in applyCommand. The benchmark and the realtime, concurrency and registry tests repeat the same literals in setPlain, plain and normalised. Nothing ties these copies together. The Depth parameter is the worst case: everywhere that means depth has to remember to write "ratio".

I'll give the three IDs named constants in their own header, called pan, depth and sideLowCutHz, and include it wherever an ID is needed. Naming the constant depth lets callers say what they mean. Its value has to stay "ratio", because a rename would break every saved session and automation lane that refers to it. I keep the version number 1 in each ParameterID for the same reason. An enum with a lookup table could also work. But the IDs reach JUCE as const char* through ParameterID, getRawParameterValue and the processor's own setParameterNotifyingHost, so plain string constants fit with no conversion. The local parameterIds array can simply list the constants in the same order, so the listener registration stays as it is.

A few types need a check. parameterChanged compares a juce::String with these constants, and that comparison works with const char*. The tests build juce::String values cutId and panId at namespace scope from the constants. The comment there says they are created before any block runs, so the string setup stays out of the allocation probe. The longer names push some layout lines over the width limit, so those calls get reflowed, with no change in meaning.

The second duplication is finiteOrZero. The processor has a float version in its anonymous namespace, used by storeMeters for midRms, sideRms and chaos. SideLowCut has a double version, used when it saves the filter state s1 and s2. Both say the same thing: a NaN or an infinity becomes zero. I'll move this into one small header. It keeps a double finiteOrZero that SideLowCut can call directly. It also adds an `of` helper that storeMeters uses for the float meter values, which probably just applies the same rule in float. The comment about a meter showing 0 for bad input should go with it. I'm not changing what either caller computes, only where the rule lives. The name MeterValue fits the meters better than the filter state, but one definition is still better than two drifting copies.

Beyond this file, the benchmark and the test files switch to the constants and include the new header. Any other place that still spells the IDs out, such as the editor's attachments, probably needs a look as well.

For tests, the existing expectations carry over unchanged, for example the normalised host-change sequence in CommandsApplyInOrderAndNotifyTheHost and the PanLaw check after the concurrency run. Those now go through the constants, so they would no longer catch the strings themselves drifting. A test should therefore check the literal values, especially that depth is still "ratio". It should also check that the finiteOrZero helpers turn NaN and both infinities into zero and pass finite values through unchanged.